The split-sync window test for Windows Media clips checks each clip's sync without knowing that the output plays at the profile's 30 pictures a second and not at the input's rate. It also ignores that the file keeps times in whole milliseconds. So the checks either miss faults or flag correct clips. The test should judge these clips by the output's real slot length and allow a small tolerance at the sound's start and end.

The test builds a ClipPlan per clip and passes it to ClipSyncFaults. For Windows Media it currently sets only containerFrames to 2048/44100, which covers the whole audio frames the container keeps. ClipPlan now has a slot field. Set above zero, it makes the checker judge pictures against the output's own slots: is a picture on screen in each slot, does each beep land within flashTolerance of the slot that first shows its flash, and, where the slots are no longer than the input's pictures, is no picture skipped. It also has edgeTolerance for the sound's start and end against the pictures'. When edgeTolerance is below zero, the whole frames are used instead.

Windows Media output runs at 30 per second whatever the input's rate, so I set slot to 1/30 here. I also set edgeTolerance to 0.005, because the millisecond timestamps shift edges slightly. This matches what the parametrised sync cases now pass for their .wmv entries. I leave flashTolerance at its 0.02 default. The test should still expect no faults for every clip in every mode.